If the editor ends in a way nobody chose, any unsaved skin edits are lost with it. That includes being killed by a signal or losing its display. Nothing is kept, and the next start begins blank.

I want unsaved work kept on disk while it is unsaved, and only then. Saving, undoing back to the saved state, New, Open or a normal quit should leave nothing behind.

At the next start the editor should offer the work back. Yes restores it into the panels as unsaved. No drops it. A run that is still going must never be offered its own work.

The edit-history tests cover undo, redo, the clean point and the leave question. Nothing in them touches work that outlives the process. I am adding a recovery mechanism next to the history. frmMain creates it in createHistory with AppDataLocation as its folder. main installs the handlers for sudden ends and calls offerRecovery once the window is up. These tests are where its rules get pinned down, independent of the end-to-end runs.

The recovery file lives in QStandardPaths::AppDataLocation, so the tests must never write into the real user's data folder. I enable QStandardPaths test mode in initTestCase. A test that fails partway could leave a recovery-*.json behind and poison the next case. So init deletes every such file before creating a fresh editor. I also add a small recoveryFiles helper that lists that folder by pattern, which the tests and init share.

Several cases need a saved skin as their starting point. leaveQuestionFollowsTheCleanPoint already fills every mandatory button's picture and position and then saves through the alternate-save menu action. I move that into a saveAs helper so the new tests can reuse it. The helper only fills a button whose picture field is empty, so it never overwrites a picture already in the panels.

recoveryFollowsUnsavedWork is data-driven. It saves, types into the theme title, and waits for a recovery file to appear. The header promises a write within two seconds, and I allow ten to absorb a slow machine. It then does one of six things: nothing, save, undo, New, Open of the saved file, or destroying the editor. Only "nothing" keeps the file. The "end" row matters because a normal teardown has to clean up. Otherwise every ordinary quit would leave something to offer next time.

leftOverWorkIsOffered is the harder case. It types a title and clicks the video section's Check2, so the restore is checked for text and checkbox state alike. It calls offerRecovery while the same run is alive and expects no message, because a run must not be offered its own file. To fake a run that was killed, I need a process id that is certainly dead. A made-up number could belong to a live process. Instead I start `true`, take its processId, wait for it to finish, and rename the recovery file to that id. PID reuse in between is a theoretical risk I accept.

Then a new editor is created and loaded, and the test answers Yes or No. Exactly one message must appear either way. With Yes, the panel snapshot from shown() must equal the one taken before, and the history must be dirty, because restoring is an unsaved step. With No, the panels differ from the snapshot, the history stays clean, and the file is gone. The end-to-end side is separate: SIGTERM and display loss, with XDG_DATA_HOME pointed at a temporary home. Those cases run in the other test file.